In the songs tab footer, the red "no file" warning label gets its size policy set twice in a roundabout way. Tidy this so the code states the intended policy once, with no change in behaviour: the label keeps its fixed height and its space when hidden.

Right now `buildFooter` calls `setSizePolicy(QSizePolicy::Preferred, QSizePolicy::Fixed)` on `m_noFile`, reads the policy back into `keep`, turns on `setRetainSizeWhenHidden(true)`, and then sets it a second time. The first call only exists so there is something to read back. That makes the code look as if the label's default policy matters, and it does two sets where one is enough. I'll build the `QSizePolicy` straight from Preferred/Fixed, enable retain-size-when-hidden on it, and apply it once. The end state is the same: the same horizontal and vertical policies, and the label still keeps its slot in the layout when `hide()` has been called. I'm also dropping the stray blank line before the namespace's closing brace in the anonymous-namespace constants.

Nothing else should need to change. A test, if one is worth writing, should check three things: `m_noFile` reports Preferred/Fixed, `retainSizeWhenHidden()` is true, and the footer layout does not shift when the label is shown or hidden.